When the network settings applier prepares and then applies the same tunnel settings, what the plan leaves out or cannot honour gets logged twice, once per planning. One example is resolv.conf naming only the first three DNS servers. Each such note should appear once, from the apply. Separately, masks given with trailing junk such as an embedded NUL should be refused rather than accepted.

Right now plan_changes always logs its notes. These cover DNS servers past the first three and the case of no servers at all. prepare and apply each call read_plan on the same settings, so every note is written twice. I don't want a separate checking function or a deduplicating logger. The simplest fix is to let the caller say whether this planning should speak. I'm adding an enum parameter to plan_changes and defaulting it to logging, so other callers keep their behaviour. read_plan threads it through: prepare passes quiet, because the apply plans the same settings again, and apply passes logged. The documentation should say this. The quiet plan must come out identical to the logged one; only the logging may differ.

While I'm in the header, prefix_from_mask takes a std::string and feeds c_str() to inet_pton. Any embedded NUL silently truncates the input, so "255.0.0.0\0" currently parses. I'm switching it to std::string_view and parsing through the project's IpAddress::parse_v4 so the full length is checked. That needs <string_view>, plus <cstdint> for the enum's underlying type.

Tests should pin four things. A quiet plan captures no log text. It equals the logged plan. Masks and addresses with embedded NULs are refused. DNS servers are recorded as their address prints rather than as the raw input text.